The ZARNSetParamString and ZARNGetParamString calls are declared with the start-up and shut-down code rather than beside the other parameter calls. Their null handling is not documented. Callers also need an easy way to get a copy of a string parameter's value that yields an empty string for an unknown id.

The parameter header declares ZARNSetParam and ZARNGetParam and the table-level funcTableSetParamString and funcTableGetParamString. The last of these returns the record's 256-byte value buffer, or null for an id not in the table. The string API calls themselves sit in the lifecycle header, so anyone working with parameters has to include lifecycle code to reach them. I'll move their declarations beside ZARNSetParam and ZARNGetParam. I'll also state the contract there: a null text is taken as "", and the getter returns the record's buffer or null for an unknown id. I'm also adding a helper that returns a std::string copy of the value, and "" for an id not in the table. That way callers neither keep a pointer into the table nor check for null. This needs <string>.

The lifecycle header then drops those two declarations, and its top comment changes to match. ZARNDisplayScannerInfo and ZarnFlag also leave that header, and InstallQv600Hooks becomes BindBackends, which ZARNInit calls. I still need to check where each caller picks those up now. Tests should pin down that a null text stores "" and that an unknown id gives null from the getter and "" from the copy. They should also check that the copy doesn't change when the parameter is set again afterwards. It's worth checking that the copy stops at the terminator inside the 256-byte buffer.